Injected side mouse button events (back and forward) only update key state and never reach the window as messages. A quick click that starts and ends between two frames is lost. Injected side-button clicks should be delivered like left, right and middle clicks, so none are missed.

Right now PlatInjectInput maps keys 1, 2 and 4 to left, right and middle button down/up messages and posts them through PostMouse with a zero wparam. Keys 5 and 6, the side buttons, fall through to the default branch, so no message is posted. The key state alone can't capture a press and release that both land between frames. I'll map 5 and 6 to the Windows-style XBUTTON down/up messages. Which side button it is goes into wparam's high word, as 1 or 2, computed as e.key minus 4 and shifted left 16. PostMouse then takes that wparam instead of a hardcoded zero.

For this to work, the message constants have to exist, InputMessage has to accept them, and Mouse has to decode the high word. On down, Mouse notes the press as index 4 plus side, which is 5 or 6 again, and it ignores other values. A test should inject a down and up for key 5 and for key 6 inside one frame and check that each press is noted under the right index.